While the grid reads a large data set to its end (Ctrl+End or dragging the scroll bar to the bottom), the windows repaint but cannot be closed. Clicking a close box does nothing until the long read finishes. The close box should be answered during the read, and keys, clicks and other user input should still not reach the windows, so nothing disturbs the data set mid-walk.

Today ReadToEnd installs an OnReadProgress callback that calls processEvents with ExcludeUserInputEvents every few rows. That flag holds back the user's input, but it also holds back the window system's close request, so the close box is not answered until the read ends. The check that stops the read when the grid's window closes then only fires for a programmatic close. To fix it I process all events and, for the duration of the read, install an application-wide event filter that swallows user input: mouse, wheel, key, context menu, touch, tablet and drag events, plus shortcuts. A modal dialog opened meanwhile, such as a closing window's question, must still get its input, so the filter lets through events aimed at the active modal widget or its children. Events watched on non-widgets pass, because the window hands them on to its widgets, where the filter sees them again.

The header comment in this file has to say that the read answers close boxes while other input waits. The test should click a separate button that would close the data set, press Space on it, post Ctrl+Home to the grid and click a row, all during the read. It should then check that none of this was taken and the data set is still open on the last record. Finally it should close the grid through its windowHandle, as the close box does, and check that the read stops there.